The engine's file dialog and an application window's file browser can share one title, and each is drawn every frame inside its own window. When only one of them is opened, the other must stay closed and hidden, and the open browser should list each folder entry and DXF file exactly once. Today the two apparently get in each other's way. A file written while a browser is open should also show up in its listing on the next frame, without reopening it. A browser re-created every frame must still stay open and pick files as before.

The current per-frame test ends by constructing a fresh FileBrowser(0, root) and asking it whether it is opened. That check only works if open state lives somewhere shared, probably keyed by title or ImGui ID, and not in the instance. That shared state is a likely cause of the trouble with two long-lived browsers of the same title in different windows. Opening one could make the other report itself open, or both could fill one listing, which would list entries twice. I still need to look at how the widget keys its popup and stores its entries before I change it.

I want each browser's own instance to answer IsOpened. The browser re-created every frame must still survive from frame to frame. So in that test I record perFrame.IsOpened() inside the draw callback and check the recorded value: true after the modal appears, false one frame after the double-click pick. I prefer that to asserting on a new stray instance, because a stray-instance check would keep the shared-state behaviour fixed in the test. Whatever state has to outlive a per-frame instance should probably be tied to the window or ID the browser is drawn in, not to the title alone.

The new test draws "first" and "second" windows, each holding its own FileBrowser filtered to ".dxf". It opens only the second one, after one idle frame, and then runs two more frames. It pins down three things. The first browser is not opened and the second is. The modal shows "..", "alpha/", "beta/", "a.DXF", "b.dxf" in order, and nothing follows at row 5. Once c.dxf is written to the folder, the very next frame lists it at row 5 and nothing at row 6. That last check means the listing must be refreshed while the browser is open, not just read once when it opens. The refresh must not duplicate entries either. The case-insensitive match of "a.DXF" has to keep working.

Alongside this, the app-window test now runs the window beside a KelmImGui_FileDialog. It checks that the window's browser lists the working directory's folders and site.dxf once each after "..". Both tests should come out green from the same widget fix.